The shared whole-file reader only says yes or no, so the game's picture check keeps its own separate reader just to tell the player why a picture failed: missing, unreadable (with the system's reason), not a regular file, or too large. That second reader opens the path before checking what it is and trusts the reported size. I want one reader that refuses non-regular files before opening them and never blocks, and that can also report why it failed. The picture check should then use it and keep its existing messages word for word.

Today `ReadWholeFile` calls `stat` and refuses anything that is not a regular file. It then opens the path with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, checks the kind again with `fstat`, and refuses a size over `maxBytes`. It reads in chunks through `ReadSome` and catches `bad_alloc`. Every failure collapses into `return false`. That is why the picture check reimplements reading with raw `open`, `fstat` and `read`. Its copy opens the path before knowing what it is, and it reads only up to the size it was told. The reasons it reports are the only thing it needs that the shared reader cannot give.

I'll keep the boolean and add two optional out-parameters: a small enum of reasons and the errno. Both default to null, so existing callers compile and behave as before. I prefer this to returning a message string. Wording belongs to the caller, and the picture check already has its own sentences. I also prefer it to a separate query afterwards, because errno would be gone by then. A local `fail` lambda fills both outputs and returns false, so each early exit stays one line.

The details are about errno. It must be read in the argument list, before the descriptor's destructor runs. A `stat` failure with `ENOENT` means missing; any other `stat` error is unreadable with its code. A failed `open` or `fstat` is also unreadable with its code, including an `ENOENT` from a file removed in between. The message still names the cause. A non-regular file and an oversize file carry a zero code. The oversize checks during and after the read loop, for a file that grew, report too large. A negative `ReadSome` reports unreadable with errno, and `bad_alloc` reports unreadable with `ENOMEM`. On success nothing is written, so callers should initialise the outputs.

The picture check then shrinks to a switch over the reason that returns its old strings. Unreadable falls through to "cannot be read: " plus `strerror`, and it drops its POSIX includes. Tests should pin down each case. A missing path gives Missing. A directory and a FIFO give NotRegular, and the FIFO case must not block. A file one byte over the limit gives TooLarge, while one exactly at the limit reads. A permission-denied file gives Unreadable with `EACCES`, skipped when running as root. Every failure should leave `bytes` untouched.